The on-disk mirror of the token can only remember one thing: the write counter at which it last matched the token. The file system also needs to remember the counter at which a sweep last found nothing to clean. That way a later open can skip a needless sweep when nothing has changed on the token since then.

Today DiskMirror::ReadCounter and WriteCounter always go through a fixed file id, kCounterFid (0xFFFF). They store the counter as four little-endian bytes via ReadFile and WriteFile. The cache layer wants a second counter with the same encoding: the counter value at which a sweep came back clean. A second pair of near-identical methods would duplicate the byte packing. So I'm giving both methods a fid parameter that defaults to 0xFFFF. Existing callers stay unchanged, and a public constant kSweptFid (0xFFFE) names the new slot. The file-local kCounterFid goes away, since the default now carries that value.

On the cache side, CleanSinceSweep and NoteCleanSweep only act when the cache is initialised and syncedCounter_ is known. A missing or wrong-length FFFE.dat makes ReadCounter return false, which safely means "sweep again". I should check that nothing else treats FFFE as a real token file id. A test should pin down that the two counters round-trip independently.